The 2D and 3D line, segment and ray classes each carry their own copy of the same validation and geometry logic: the too-close end point check, the zero-direction check, projection, interpolation and location. These copies can drift apart. The wanted outcome is one shared definition of each behaviour, so every dimension checks and computes the same way and a fix lands everywhere at once, with no change in results.

Today Line2D::Make(p1, p2) throws too_close_error when the points are AlmostEquals within DOUBLE_EPSILON. Make(p, v) throws zero_direction_error when the compared length of v is 0. Line3D repeats both checks word for word, and the segment classes have the same point check. The 3D segment has already drifted in form: its ProjectOnto tests the upper bound with == -1 and not != -1. I will write each member once as a template over the point and vector types, in an internal header in the kelvra::linear_twins namespace. I prefer this to a common base class because these are value types that probably have no shared hierarchy. Line2D then only forwards its two Make checks to require_apart and require_direction.

The thrown types and the tolerance must stay exactly as they are. A test should pin down that near-equal points still throw too_close_error, that a tiny direction still throws zero_direction_error, and that the same holds in 3D. The degenerate NaN projection to `last` for segments is worth a test too. The ray files probably still need the same move.